The FTP connection source, and several neighbouring files, do not follow the project's agreed formatting. Some statements run past the column limit. Others are split or joined in ways the formatter would not choose. One line packs an if and an else together, and a constructor's member initializers are bunched onto shared lines. This makes diffs noisy and means any formatter run rewrites unrelated code. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, so later edits show only real changes.

In this file the code itself is fine; only its layout drifts from what the formatter produces. The FtpConnection constructor puts several member initializers on each line. In ConnectControl, the choice between m_proxyAddress and m_serverAddress sits on one line as "if (m_proxy) … ; else …". In LookUp and AcceptData, an if with a single-statement return overflows the column limit. In PrepareData, the PORT/EPRT ternary is broken at the colon. In AcceptData, the pollfd initializer is spread over three lines where it fits on two under the formatter's rules.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Other files the formatter touches show the same kinds of drift: Allman braces on free functions in the tick and error helpers, overlong one-line constexpr functions, and a multi-statement macro on one line. So I am treating this as a sweep that brings everything to the configured style at once. Fixing only this file would leave the same noise waiting in the next diff.

I am running the formatter over the sources rather than adjusting lines by taste. Hand edits would just create a new inconsistency. The formatter's choices also go against my instinct in places. It places each constructor initializer on its own line once the list no longer fits. It joins the three pollfd entries into one braced line after the opening brace. It moves a ternary to a fresh line after the "=" rather than breaking at the colon. It splits the single-line if/else into four lines. Accepting its output as is keeps a later re-run a no-op, which is the point.

The risk is any semantic change hiding in whitespace, so I am checking a few things. The if/else split must keep the same branches with no braces introduced that change scope. The initializer order in the constructor must stay the same: InternetObject, then m_host, m_port, m_passive and m_secure. The macro TARVEL_DECLARE_HANDLE, now continued with backslashes, must still expand to the same struct forward declaration and using alias. In the pollfd arrays, the element order must be unchanged, because the poll count of 2 or 3 relies on the control descriptor being last. The same holds in the FtpFile counterpart.

Nothing else needs to change in code, since no identifiers, signatures or defaults move. In the CFileDialog and ConnectTcp declarations, only the line breaks differ; the default arguments stay as they are. The trailing comment on IpText only loses extra padding.

No new test is needed to pin behaviour, since none changes. The existing suite should pass untouched, and the build should produce the same results. The useful check is that running the formatter over the tree again yields no further edits. If the project has a format check, it should come out clean after this.